The antenna reference-pattern code keeps its own private helper for converting frequency in GHz to wavelength in metres, and another propagation module keeps its own copy of decimal rounding. These local duplicates of shared math can drift apart. Each module should use the project's common coordinate and units helpers so that all modules compute these values the same way.

Right now the anonymous namespace in this file defines WavelengthOf, which returns 299792458 divided by frequency times 1e9. ReferencePatternA and ReferencePatternB both call it to get lambda before forming the ratios diameter/lambda and lambda/diameter. The shared header propagation/coordinates.h probably already provides Wavelength taking GHz. I still need to confirm that it uses the same speed of light and the same GHz scaling, so the gain results do not move. Once confirmed, I delete the local copy, include that header, and call Wavelength at both sites. Keeping a private copy would only leave two constants to maintain.

The guards do not change. Pattern B still returns maxGain when frequency or diameter is not positive, so Wavelength is never called with zero there. The rain XPD module gets the same treatment, with RoundToDecimalsLocal replaced by the shared RoundToDecimals. There I have to check that the shared version also uses trunc(x·scale + 0.5), since that behaviour decides the sigma thresholds. Tests should pin pattern A and B gains at a few frequency, diameter and angle points, plus the XPD sigma near the p3 boundaries.